Every caller of begin_list_line passes a bool saying whether its finding is an error or a note. That duplicates what the findings table already records for each kind, and the two can drift apart so a finding is shown the wrong way. Whether a list-line finding is an error or a note should come from the table alone.

Right now begin_list_line takes a trailing `error` flag and hands it to start_finding. Every call site picks true or false by hand. In this file, note_white_sprite's WhiteSpriteNo15 path passes true and note_solid_sprite's NoTransparentPixel passes false. Elsewhere, LabelsFull and WideTileTable pass false, and list_error and the rest pass true. The findings table already has a row per kind with a `said` field, so the flag repeats that. If someone adds a kind or reclassifies one, a forgotten call site goes out of step with the table.

I'll drop the parameter and have begin_list_line work it out as finding_row(kind).said == SaidAs::LineError. I'm not adding a separate "begin_note" entry point, because that would keep the per-call choice. All call sites across the checks lose their last argument, and so does the header declaration and its comment.

One point to check: WhiteSpriteNo15 is reached from a note function but passed true. Its table row probably has to say LineError, or the finding's class changes. A test should pin error versus note for each kind that goes through begin_list_line, and those two above in particular.